The image decoder accepts more than the game does. It hands any bytes to SDL2_image, which also reads formats such as GIF, PPM and XPM, so a file with one of those formats, whatever its name says, still loads. It also uses the file name to choose a type. And when a PNG, JPEG, TGA or BMP ends early, the library pads the picture out instead of failing. The decoder should accept only the game's four formats, tell them apart by their content rather than their name, and refuse pictures that are cut off.

Right now `SdlImageDecoder::Decode` takes the extension from the file name in upper case and maps JPEG to JPG. It then calls `IMG_LoadTyped_RW` with that type, which also closes the stream. The type is only a hint: SDL2_image sniffs any format it knows, so GIF, PPM and XPM get through, and a file called pic.png that is really something else still gives a surface. The library also fills out data that ends early without reporting an error. The name hint also matters for TGA, which has no signature, so a TGA with the wrong extension may not be recognised. Both faults come from trusting the library's general loader.

I want to sniff the bytes myself and then call the matching loader directly: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadTGA_RW` or `IMG_LoadBMP_RW`. The recogniser and the completeness check go in a shared PictureFormat header so other code can use them. Anything Unknown, or not whole, is refused before an RWops is made. Those per-format loaders do not close the stream, so I close it myself with `SDL_RWclose` once, after the switch. The fileName parameter is no longer used, and the interface comment has to stop calling the name a hint. The existing empty-input and INT32_MAX guards stay.

Tests should show that GIF, PPM and XPM data that the library on its own does read is still refused even under a .png name. They should show that a TGA is recognised by its header under a .png name, and its run-length form under a .tga name, and decodes to the expected RGBA. They should also show that truncated pictures, such as a cut-off JPEG, are refused. I still need to check that the TGA header test is strict enough not to take random bytes for a TGA.